The device tool is now two programs: the main tool and a setup program that sits beside it and makes and fills devices. Today nothing says what happens when only the main tool is present. It should then fail with status 1, name the full path where it expected the setup program, and change nothing. That holds for creating a device and for running a command inside one. Once the setup program is placed beside that same copy, both should work. Tests that copy the tool elsewhere must carry both programs, or they break for the wrong reason.

The tests know the tool only through `kTool`, the build's path to `glintmere-device`. Two places copy that single file somewhere else. The test that checks the device has no power over the host copies it into a home folder owned by user 65534 and runs it from there. The `DeviceInstall` fixture copies it into `build/bin`. The package-tools code no longer binds `/proc/self/exe` into the sandbox as its in-device dpkg checker. It binds a setup program that it looks up and checks with `access(..., X_OK)`, and it throws an error naming that path if it cannot start it. The lookup probably goes through a helper that resolves the path beside the running tool. A lone copy of the tool would therefore fail in those tests for a reason unrelated to what they check.

I add a `kSetup` constant derived from `kTool`'s parent folder plus `glintmere-device-setup`. I prefer this to a second compile-time define: the build already puts both programs in one folder, and the tool itself finds its partner that way, so the test should make the same assumption. In the host-power test, I copy both programs into the home folder in a loop. Each copy gets the same mode as before, owner all plus group and others read and exec, so the unprivileged starter can run the setup program too. In `DeviceInstall`, I copy the setup program into `build/bin` next to `tool_`. Whether the install step itself carries the setup program into the device's target still needs a look in the install code.

The new test pins the failure mode. It makes a device first, then copies only the tool into `scratch_/alone`. Running `create` against a fresh path must exit with status 1. Its error text must contain the full path `alone/glintmere-device-setup`, not the build folder's copy. That proves the tool looks beside wherever it actually runs from, not at a fixed location. The target folder must not exist afterwards, so nothing is half-made.

`run` is covered the same way, since the package tools are probably set up before the command starts. It must exit 1 with the same path in its error, and the command's `touch /tmp/ran` must leave no file in the device root. That catches a check that comes too late, after the sandbox has already run something.

Finally, the test copies the setup program into the missing spot and repeats both verbs with the same lone copy. `create` must succeed, and `run` with `echo inside` must exit 0 with exactly `inside\n` on stdout. This shows the earlier failure came only from the missing partner and not from the relocated copy itself.